The text reader decides whether the first column is an index (R's row names or numbers, or an index before aligned names) from the first lines alone, and it never checks that guess against the rest of the file. A numpy file whose x is whole for the first hundred rows and fractional after them, or whose whole x repeats later, loses its x column as an "index". Separately, R's write.table(col.names = FALSE) output has quoted row names but no header line, and those names are read as x. The index guess should hold for every line, or the names should stay on the first columns, and quoted leading row names should be skipped.

Today `decide_text_layout` looks at the first line and the lines after it. When the data lines hold one more field than there are names, it prepends an "s" to the letters and marks that column as row numbers or row names. It does the same for an index before blank-aligned names. That is a guess from a sample. When the first line is not a header, `parse_column_description` returns false at once, and `describe_columns` falls back to "xyz". So for a headerless R table whose first field is a quoted row name, that name becomes x, and every coordinate is shifted by one column.

For the guess, I want the layout to say what kind of guess it made rather than just put an "s" in front of the letters. A `Guess` field with the values NONE, ROW_NAMES and NOT_COORDINATES does that. A small `LAStextIndexCheck` built from the layout can then be fed lines one by one through `bears_out`, with `all_different` called at the end. Unquoted row names must hold no fraction, no empty field, and no value that appears twice, including a value repeated from the first lines. An index before aligned names only has to hold no fraction. A line with a different number of fields says nothing, so it must not refute the guess. Quoted row names carry their own evidence, so they are no guess at all. That includes quoted names with fractions like "0.8", which must still give "sxyz" under a quoted header.

When the check fails, `las_text_drop_guessed_index` has to undo the guess cleanly. The letters go back to "xyz" and the extra column becomes AFTER_THE_NAMES at column 4. Repeated names need the same care: "x" "y" "z" "x" over five fields should end up "xyzs", with the repeat recorded at column 4. I could avoid all this by never guessing, but R's row numbers are common and should stay an index. The test is 150 rows of them under plain names, which must still read as "sxyz".

In the reader, `bear_out_guessed_index` runs after the error check. It only acts when there is a guess and the file is seekable, since a stream cannot be read twice. It reads past the names line, feeds non-blank lines to the check until one refutes it, drops the guess if a line refutes it or the values are not all different, and then rewinds and drops `skip_count` lines again. The method needs a declaration in the header.

For the headerless case, the layout should still report `header` false but set the letters to "s" and the unnamed kind. The unnamed kind is ROW_NUMBERS at column 1 for quoted numbers and ROW_NAMES for quoted names. It applies only when every line's first field is quoted and at least three unquoted numbers follow. It must not apply when every field is quoted, when only two numbers follow, when any line lacks the quote, when text trails the numbers, or when a parse string is given. `parse_column_description` then reports the unnamed column and passes the letters back, and `describe_columns` shows those letters followed by "xyz".

The unit tests pin down each accepted and rejected headerless shape. They also feed each guess case through the check, including later lines that repeat, fraction, empty, or carry extra fields, and they check the state after dropping a guess, for plain names and for repeated names. The command-line tests cover a fraction from row 101, a whole x that repeats after row 100, and R's row numbers across 150 rows.